The download queue class does too much. Besides scheduling, keeping the history and talking to the listener, it holds everything one download's thread does: transferring, retrying with a fresh address after a refusal, recovering a placement that was cut short, extracting audio, and putting the finished file in place. All of it runs on transfer threads and reaches into the queue's state from there. I want one download's run separated from the queue, so that the run can be read and tested without the queue. Its only link back should be a narrow set of reports that the queue turns into commands on its own thread. Behaviour must not change.

Today DownloadQueue::startJob spawns a jthread that calls the member transfer(stop, record, job). That method does the whole lifetime of a download. If the record is in the placing phase, it checks the claimed file's inode and device and posts a placed command. Otherwise it builds TransferOptions and transfers, and it calls transferReaddressed when refused() sees 401, 403, 404 or 410. It then goes on to place, placeAudio, claimFor and step. Because these are members, the queue's .cpp pulls in speed, placement, audio, address and opener concerns, and the thread code can touch any queue member. That makes it hard to see which parts of the queue's state the threads actually share.

I'll move the run into its own unit with a Run class that holds the stop token, its own copy of the record, the placement inputs and a reference to a reports interface. DownloadQueue then privately implements that interface: checkpoint, readdressed, placing, claiming, placed, ended and changeLive. Each override posts a command or forwards to liveChange, so every change to queue state still happens on the queue's thread. I prefer a private base over passing a bundle of std::function callbacks. The set of things a run can say becomes one named, typed surface, and private inheritance keeps it out of the public API. The destructor gets override because the base has a virtual destructor.

The job thread keeps its own bookkeeping. After runDownload returns, it sets job->done and wakes the queue, which the old transfer did itself on each path. The thread builds the run's inputs: the temp path, a part-file suffix made from tempPrefix_ and the id so that a killed program's copy can be resumed, and limitOf(record). The edge cases must carry over exactly. These are the placing recovery that accepts only the very inode and device it claimed, and a complete outcome with stop requested, which is reported as stopped. Others are proxy failures that get the masked proxy address as detail when no other code is set, and the audio path leaving the video in place on failure. The queue's .cpp drops the includes the run now owns. I still need to check that nothing else there used texts.h.

Tests should pin down a few behaviours. Resuming in the placing phase with a matching claimed file ends as placed with no transfer. A refused first address triggers exactly one readdress. Stopping during a complete transfer does not place the file. The claim is recorded before the rename happens. Because the run is now separate, a fake RunReports can drive these checks without standing up a whole queue.